kzm_shell checks ahead of time whether preprocessing and each step of the model road (mle, mi, meta, pool) will fit in memory, but the check and its test cover only an address-space limit. Under a data-segment limit (prlimit --data), a run can still end in an abort instead of a clean refusal. Every step should treat a data limit as it treats an address-space limit: either refuse before loading anything, naming the memory it needs and which limit applies (RLIMIT_AS or RLIMIT_DATA), leaving the folder untouched when refused at the first step, or complete whole.

The test EveryAddressSpaceLimitRefusesOrCompletes runs kzm_shell under /usr/bin/prlimit with --as stepped through 16, 24, 32 and on up to 2048 MB. It runs it once for the preprocessing line and once for the model line. For each run it asserts that "terminate" never appears. A zero exit must end on a 'd' status line. A refusal must exit 1, end on "c", and have a second-to-last status line that starts with one of the expected run descriptions and contains " of memory (a margin of 10 % included)" and " are available (RLIMIT_AS): ask for fewer ". Finally, each line must be refused at least once and completed at least once over the sweep.

The gap is that memory can be capped in more than one way. RLIMIT_DATA limits heap growth independently of RLIMIT_AS. The refusal text in the test hard-codes RLIMIT_AS, so the shell's up-front check probably only reads the address-space limit. Under a data limit, an allocation can therefore fail without any refusal first, and that is the abort this check exists to prevent. The check on the shell side probably has to take the tighter of the two limits and say which one bound it. That belongs in the shell's memory-check code and needs a look there. The test has to state the new contract.

I could write a second, near-copy test for --data. Instead I want one outer loop over a small table of pairs: the prlimit option and the limit name the refusal should give. That keeps a single statement of the contract. The expected text becomes " are available (" followed by the bound and "): ask for fewer ". The test name also has to stop saying address space, so it becomes EveryMemoryLimitRefusesOrCompletes, and the comment says address-space or data limit.

With two limits, the refused and completed counters can no longer live in the mutable lines array. Each limit needs its own counts, or a sweep under --data could pass just because --as already produced a refusal. So lines becomes a const array of a named Line struct, and the counters are locals reset for each pairing of limit and line. The checks that the sweep both refuses and completes then apply per limit and per line. The trace names the option, the megabytes and the command word, so a failure says which sweep it came from. The first, unlimited preprocessing run can be built from the pp vector rather than spelling out the words again.

While I am here I want to tighten two checks. The "terminate" search goes over out and err together. The check that there are at least two status lines moves ahead of the branch, so a completed run must also report more than one status line, not just end in 'd'. I expect a completed run to print at least its run line and its done line, but that assumption is worth checking against the shell's output.

The edge cases stay as they are. A refusal at step 0, meaning preprocessing or mle, must leave the folder snapshot unchanged, while a later model step may already have written results. The run is skipped under AddressSanitizer, since its shadow memory exceeds any of these limits. A data limit of 16 MB may refuse even small runs, and 2 GB should let them complete, which is exactly what the per-sweep checks for both outcomes require under each limit.